When a PNG save fails, libpng prints its own "libpng error: ..." line (and sometimes warnings) to stderr, on top of the message our caller already reports from errno. Saving should fail or succeed silently at this level, so users see one clear message about a failed save.

SavePngFile creates the write struct with png_create_write_struct passing nullptr for the error and warning callbacks. That means libpng falls back to its default handlers, which write "libpng error: ..." or a warning to stderr before the error path longjmps back. The caller already names the failure itself from errno, so the user gets a duplicate, noisier report, and harmless warnings leak out even when the file is written fine.

I'll install two file-local handlers in an anonymous namespace: an error handler marked [[noreturn]] that only calls png_longjmp(png, 1), so the existing setjmp recovery still unwinds and cleans up, and a warning handler that does nothing, since a warning doesn't affect the output. The error handler must never return, or libpng falls back to its default handler, which prints to stderr anyway. Returning false and the cleanup paths stay as they are. A test could save into an unwritable or full location and check that false comes back and nothing from libpng lands on stderr.